On the target Profile page, the unsupported indexes and the fallbacks appear only as bare Use attribute numbers (the unsupported field reads "8 9 1007"). A user cannot tell which index each number means without a reference. The page should show these indexes by name next to their numbers, update them as the fields are edited, and show probe diagnostics in full rather than cut off.

Today the page header declares the unsupported_ line edit and the fallbacks_ table, which hold raw Use numbers. Nothing on the page turns those numbers into names. showProbe builds "name (number)" labels inline from useAttributeName, but that only covers the probe results. I'll add a word-wrapped, selectable QLabel under the fallbacks table. It gets an object name so tests can find it. A private slot, nameIndexes, rebuilds the label from profile() using the shared unsupportedText and fallbacksText helpers, and the probe rows switch to namedUseAttribute. Reading profile() instead of parsing the widgets myself keeps the label consistent with what gets stored.

The slot runs on textChanged of the line edit and itemChanged of the table. Whether a row added or removed without an itemChanged signal still refreshes the label needs a look. When either list is empty, its line is left out. The header needs a QLabel forward declaration. A test should save a probe against the demo corpus and check that the label starts with "Unsupported: ISSN (8), …" and shows the 1007 → 7 fallback by name.